Readings published over MQTT are timestamped differently from the same readings in the chart window. The stream computes its own wall-clock time from a separate origin, while the window uses a reading clock. So the recorder, the window's chart and the published messages can disagree on when a reading happened. They also mark gaps independently. Published readings should carry exactly the time they were stamped with when taken in. Sample blocks should get their wall time on the same basis, so every consumer sees one consistent clock.

Today MessageStream keeps an m_wallOriginMs. In start() it sets this to the current QDateTime minus the elapsed monotonic time since originNs. wallMs() then maps each timeNs onto that origin. Both publishReading and publishSample call wallMs(). Meanwhile the dialog stamps chart readings with its own ReadingClock, and the recorder path passes raw timeNs plus cells. So the same reading gets a wall time in two places, by two methods. The published value can drift from the chart's.

I want readings to arrive already stamped. Reading carries readNs, wallMs, values and cells, and both the window and the recorder session build them through a shared reading intake. publishReading then takes a Reading and uses its wallMs directly. The elapsed field is still reading.readNs minus m_originNs. I could keep wallMs() and just feed it readNs, but that keeps a second clock alive, which is the problem itself. Samples have no stamped time of their own, so the stream holds a ReadingClock and stamps the sample that opens a block. Only a block's first sample carries its time, so later samples get 0. I need to check that SampleBlock really ignores wall time after the first entry. The monotonicclock and QDateTime includes go away.

Callers change with it. WindowPublisher and RecorderSession pass the Reading through. The header forward-declares Reading and replaces m_wallOriginMs with m_clock. A test should check that a published reading's time equals its stamped wallMs. It should also check that elapsed time is still measured from originNs, and that a block's first sample gets a clock-stamped time while later samples are added with 0.